Images on the X11 clipboard are picked up only when offered as TIFF. Programs that copy images usually offer them as PNG, so those images never reach the application. PNG clipboard images should arrive through the same TIFF path. An oversized PNG must be refused before any memory is set aside for it.

Today HostReadPNGFromMemory accepts an image only if its header's width and height fit within INT16_MAX each. Their product must also stay within HostPixelMap::kMaxPixels and within the size of the data times kMaxPixelsPerFileByte. The store is allocated only after those checks pass. The image-decoding side enforces a different limit, kHostMaxImagePixels. A clipboard PNG re-stored as TIFF should obey that smaller limit up front, not after a full store is allocated. So I'm giving the reader an optional maxPixels that defaults to kMaxPixels. The check compares against the lesser of the two, so a caller can tighten the limit but never loosen it. The existing rule, a paramErr with an empty store and nothing allocated, carries over to the new limit.

The header comment should also say the pixels come back not premultiplied. The TIFF writer relies on that, since it tags the alpha channel as unassociated. A test should show that a PNG converted to TIFF draws the same as the equivalent TIFF, and that a truncated PNG gives an empty result.